The simulated KA10L monitor in the monitor simulator spells out every protocol command as a raw hex byte: 0x20, 0x31, 0x3E and the rest. These appear in its command dispatch and in every frame it sends back during a measurement. That makes the simulator hard to read and hard to check against the protocol. It is easy to mistype a code, or to answer with the wrong one, and nothing will notice. The simulator should refer to commands by name, as the application's KA10L driver is starting to do, and its behaviour on the wire should stay exactly the same.

Right now SimulatedKA10L::handleCommand switches on the raw command byte. It has cases for 0x20, 0x21, 0x24, 0x25, 0x31, 0x37, 0x40 and 0x41, and each answer except the start's repeats the same literal it matched on. The code that plays back a measurement also builds its frames from bare bytes. startMeasurement sends 0x32 and, for the angle variant, 0x3A. playInflation sends 0x3E. playDeflation picks 0x3C or 0x3D depending on whether the packet carries a heartbeat. playEnding sends 0x36, 0x38 or 0x3B. answerNextRecords opens its payload with 0x41. A reader has to hold the whole command table in their head to follow any of this.

I want the simulator to have its own named enumeration of monitor commands, MonitorCommand, with a small code() helper that turns a name into its byte. I am keeping it inside the simulator's ka10l directory rather than reusing the driver's new KA10LCommand. The simulator is the independent party the driver is tested against. The cipher test makes the same point: the application's cipher and the simulator's cipher each have to match the published vectors, so that a fault they share cannot cancel out. If both sides took their command codes from one header, a wrong value there would pass every test. So the simulator should state the codes itself, and the names are free to differ from the driver's. Mine say ZeroingDone and Error where the driver says ZeroingComplete and MonitorError.

In the switch, I will cast the incoming byte to MonitorCommand. Where an answer simply echoes the command it received, I will use the command variable itself rather than spelling the byte out again. That ties the echo to what arrived and removes a place where the two could drift apart. The start command is different. It is not echoed: 0x31 is answered with 0x30, so that reply needs code(MonitorCommand::Zeroing) explicitly. I must keep that asymmetry and not fold it into the echo pattern.

For edge cases, casting an arbitrary byte to the enum is harmless because the default branch still catches unknown values. The unanswered_ check runs before the switch on the raw byte, so it stays as it is. In playDeflation, the ternary now chooses between two enum values and then converts the result, which keeps the single-byte type the payload needs. Several sendAnswerable calls will be rewrapped over more lines because the names are longer. None of the argument bytes, their order, or the ka10lRawPressure and wave-sample handling change.

Outside this file, the new header has to exist and define every value the file uses: Battery, Clock, OfflineSetting, BluetoothSetting, Start, Zeroing, ZeroingDone, Angle, CuffPressure, WavePacket, WavePacketWithBeat, Result, Stop, Error, StoppedByMonitor, StoredCount and StoredRecords, plus code(). The build will probably need that header added wherever the simulator's sources are listed.

A test should pin down that the simulator's wire output is byte-for-byte the same as before. Start should be answered with 0x30 and then 0x32. An angle start should add 0x3A. Inflation should send 0x3E frames, and deflation should send 0x3C, with 0x3D on heartbeat packets. Each ending should produce 0x36, 0x38 or 0x3B. Stored-record requests should answer 0x40 and then 0x41 batches. The existing driver-against-simulator tests probably cover most of this. A check of the enum's values against the protocol's literal bytes would catch a mistyped name directly.